A rebuild's owner writes to an index in Postgres on a time-limited lease. Today nothing in the Postgres store stops a former owner from writing after another process has taken over. If it was paused, or its connection stalled, past its lease, its late writes can land on top of the new owner's work. We want Postgres to take part in the write fence the keystore layer is gaining. A write from an owner that no longer holds the index must be refused by the database itself, and a new claim must not overlap writes the old owner already has under way.

At present this keystore writes rows (WriteRows, the batch push transaction steps) with no condition attached. Under the base Keystore defaults it keeps no anchor: a read yields an empty token, and a claim always succeeds. That leaves the owner's own clock as the only fence, and the base class says that is enough only for a store that one process uses at a time. Postgres is shared by many processes, so the clock check has a gap. An owner can check its lease, be paused, and then write after a successor has claimed the index.

My plan is to store the anchors in the database as rows of a small table, one per keystore table and index, named from table_name_ and the index id. Every fenced write runs in a single transaction that reads the anchor FOR SHARE before doing anything else. The write is refused with FenceLost, and the fence marked lost, if the row is missing or holds another token. A claim takes the same row FOR UPDATE, so it blocks until the old owner's open write transactions finish. Once the claim commits, those writes can no longer pass the check.

I considered reusing the advisory-lock style that map compare-and-set already uses (lock 42). An advisory lock would not leave a durable record of who owns the index, though. Checking the anchor in one statement and writing in another outside a transaction would leave a race between the two. With ChecksWriteFence returning true, the owner's clock no longer has to be asked before each write. I'll wrap the work in a helper that runs the operation directly when there is no fence, and inside the checking transaction when there is one. WriteRows takes an optional fence and index, with defaults, so existing callers keep compiling.

The risky case is the one the fence exists for: an owner paused inside its transaction. It holds the FOR SHARE lock, so a claimant could wait on it indefinitely. To prevent that, the session of a fenced keystore sets idle_in_transaction_session_timeout and statement_timeout to half the lease, with floors of 1 s and 2 s, so a short test lease does not cut off the owner's own bulk statements. The server then ends the paused transaction before the lease can run out. Both settings are reset when the fence is removed, and they must be applied again after ConnectAgain because a new connection starts without them.

The fence table is created the first time it is needed, and I cache that in fence_table_ready_. Two clients can race on CREATE TABLE IF NOT EXISTS, so if the create fails I check for the table once more before treating it as an error. On failure I roll back only while the connection is still alive. Redis gets the same treatment through scripts, and the base class gains SetWriteFence and the hooks this class overrides. All of this runs under mutex_, like the other operations.

Tests should cover the following. A claim with a stale expected token returns false, and a repeat claim with one's own token returns true. After another owner claims, a write fails with FenceLost and marks the fence lost. Using a test hook that holds the owner inside its transaction, a claimant must wait until the server's timeout ends that transaction, and the paused owner's data must not be committed. The session settings should be reset when the fence is removed and applied again after a reconnect.